Messages that the core logic hands to the user, such as editor refusals, the recovery question, damaged-file notes, config write errors and link panel texts, are plain Spanish strings glued together in code. The translation tools cannot see them, and the window cannot translate them. The UI also turns its own already-translated sentences back into raw strings before showing them. We want every user message to keep its wording, its placeholders and its line structure until it is displayed. That way a translated build shows these messages in the user's language, and text that is already translated is not mangled or translated a second time.

Today the main window builds almost every dialog message by passing `tr(...)` through `cp(...)`. That turns the translated QString into a `std::string`, and the message struct carries that string. The core side does the same with literals. `ProgramEditor` concatenates "El elemento (" with numbers. `recoveryQuestion` splices the program name into a long Spanish sentence with embedded "\r\n". `twoLines` joins two C strings. By the time a message reaches `MainWindow::message`, it is a flat byte string. Nothing can look it up in a catalogue, and its placeholders are already filled in, so the source text varies per call.

The fix is to let the message type carry a text value, `Text`, rather than a string. Core code can then record a `QT_TRANSLATE_NOOP("core", ...)` pattern with `%1`-style arguments. It can also record structure: separate lines, an empty line, sentences. That lets lupdate find the source strings and the UI translate them at display time. The alternative the code already hints at, calling `cp(tr())` everywhere, cannot reach the core, because the core does not depend on Qt's translator. Translating at the edge is the only place it works.

In this window, the strings the UI translated itself must not be looked up again. Once `tr` has run, they are final. So I wrap them with `asShown(...)` instead of `cp(...)`. The message dialogs change, including the missing manual, the missing PDF viewer, the missing browser, "not yet available", the save question and the brick switch refusal. These probably keep the already-translated QString as displayable text. The link observer lambda now receives a `const Text&` and still passes it through `uiText`. `storeConfig` now yields a `Text`, so `startUpWith` and `StoreConfig` declare `Text error` and keep the `empty()` checks as they are.

Two spots need more care. In `openProgramPath`, the damaged-file notes used to be appended with "\r\n" after a translated header. Now I build a vector of lines from the `asShown` header followed by `outcome.notes`, and hand it to `Text::lines`. That only works if the notes are themselves text values or convert to them, so the file loader's outcome type needs a look. In `fillExampleMenus`, the example list problems are still plain strings concatenated onto a `cp(tr())` header. For now I wrap the whole thing with `Text::sentences` rather than restructure it. The heading is translated once, and the problem lines stay literal.

Other places must move in step. `Canvas` drops its own tooltip table in favour of the palette's `theme` text and uses `asShown` for its uncoded-icon warning. `ProgramRecovery` builds its question from lines. Its autosave error now comes back as a `Text` from `writeFileReplacing`, and the `error = saved.error` assignment there means `FileOutcome::error` is probably a `Text` as well. The jump-target checker switches to full-sentence patterns with four arguments, so translators can reorder the parts. `uiText` must accept the new type, and `UserMessage`'s title field must accept the `QT_TRANSLATE_NOOP` titles.

Tests should pin down several things. A text built from a pattern with `.arg` substitutes in order, with `%1` through `%3` taken from the element. `Text::lines` renders with the same "\r\n" separators the dialogs showed before, and an empty `Text::literal("")` line gives the blank line in the recovery question. Text marked as already shown is displayed verbatim and never passed through the translator again. An untranslated build must still produce the old Spanish wording character for character, so existing dialogs look unchanged.